The directory scan should not fail or misbehave on very deep trees. Today it descends one level at a time. It keeps a directory stream open for every level, builds full path strings as it goes, and makes its own stat and symbolic-link decisions. Renames can push watched directories thousands of levels down, so this can run out of descriptors or stack and produce paths too long to use. It can also disagree with how the rest of the watcher decides which links to follow and which entries to skip. The scan should give the same results as the watcher's own placement rules at any depth.

Right now `scanDirectory` opens `path` and iterates its entries with `DirEntryIterator`. For each entry it calls `fstatat` relative to the stream, keeps only directories and treats `DT_LNK` as a link. It places a watch with `tryPlaceWatch` and then recurses with `joinPath(path, name)`. Every level of recursion keeps its own `DirStream` open until that level finishes, so depth costs descriptors and stack frames. The joined path also grows without any bound. The per-entry decisions (stat, following links, which errors skip an entry) duplicate what the registry does. The registry now has its own rules for these: `kMaxPath`, `isTrustedOwner`, and `ENOSPC` starvation through `ScanOptions::starved`. The copy in this file would drift from them.

My plan is to make this function a thin entry point and let the registry own the walk. When `wd >= 0` the directory is already registered, so I hand it straight to `registry.scanBelow(wd, options)`. The registry can walk from descriptors instead of long paths and keep its depth under control; I still need to check that `scanBelow` does this. I considered rewriting the recursion here as an iterative walk, but it would still have to reproduce every placement rule, so that idea is out.

The case that remains is a target on the ignore list, such as "." or "..". It has no watch, so I still read its entries by path. I pass each entry to `registry.watchEntry(-1, dirfd(...), name, d_type, options)` and continue with `scanBelow` when a real descriptor comes back. An empty path or a failed `opendir` now returns early. I switch the stream's deleter to plain `closedir` and drop the includes that are no longer needed. Tests should cover several things:
- a tree deeper than the path limit is scanned without running out of descriptors;
- a "." target still watches its subdirectories;
- links and skipped errors behave the same as with direct placement.